The write tests need a way to check that, after our tool has written to a database, mdb-export reads the same table content that `velmor-db export` reads. Today an update can move a row, and then the two readers return the rows in different orders. So the comparison has to ignore row order, keep the header fixed in first place, and report which rows differ.

The test header already has `mdbExport`, `parseCsv`, `runCommand`, `shellQuote` and `readBack`. There is no single helper that puts our CLI export next to mdb-export for the same table. I'll add an inline helper, `expectExportsEqual`. It runs `velmor-db export` from `VELMOR_BINARY_DIR/tools` with stderr discarded, asserts that the exit status is 0 and that both sides have the same number of rows, and then compares the two. An updated row that no longer fits in place probably lands on another page or slot. Each reader walks the pages its own way, so it meets that row at a different point, and a positional comparison would fail even though the data agree. Sorting both sides is simpler than matching rows one to one, and it still catches duplicated or lost rows, because the sizes must match. The sort must leave the header row in first place. It must also not start at `begin()+1` on an empty result, so I guard that case.

A plain `EXPECT_EQ` on two large vectors makes unreadable failure output. Instead I count the rows that differ and print at most the first three, with the index and the pipe-joined cells from each side. A final check then requires the count to be zero. The helper needs `<algorithm>` for `std::sort`.